The player has no way to jump forward or back within the track that is playing. The listener has to sit through it or skip the whole entry. A relative seek is wanted. It should move the heard position by a given number of milliseconds and keep the track playing or paused as it was. It should stop at the start if it would go before it. If it goes past the end, the track should end the way it does naturally, so the playlist moves on. The ticker should show the new position straight away. When nothing is playing, a seek should do nothing.

Today the controller only knows whole commands such as play/pause and previous/next, and the decoder interface has no way to move within a file or report a position. So I need two new decoder operations. One seeks to an absolute millisecond and returns false when stopped. The other reads the heard position. The controller then gets a Seek(deltaMs) that reads the position, adds the delta, clamps the sum to 0..INT_MAX in long long so it cannot overflow, and seeks. If the decoder reports no position, the controller returns false and calls nothing else.

The seek runs between StopCallback and StartCallback so no notice comes in mid-move. Once it succeeds, the queued notices about the old place are stale, so I mark the queue as track-changing to drop them. Then I read the state and tell the ticker the new elapsed time directly, rather than waiting for the next tick. Past the end the state is stopped, so I skip the ticker and let the end notice move on through the normal end path. That reuses the existing advance logic rather than duplicating it in Seek.

The fake decoder needs a file length, a seek that sets elapsedSec or marks the end as due, and a StartCallback that delivers NOTIFY_END. The test should cover several cases. Stopped gives false with no calls. A forward seek records StopCallback, Seek(17000), StartCallback, counts as one track change, and ticks 17 s. A backward seek while paused clamps to 0 and stays paused. A seek past the end does not tick, and the NOTIFY_END that follows moves to the next entry and keeps playing.